Callers that evaluate a named function (sign, random, and the double-valued ones) can only get its result as formatted text. They have to parse that text back to get a number. We want the number itself, along with the rule used to write it, so numeric evaluation can skip the write-and-read round trip.

Right now valueText does everything at once. It treats the sign name as integer text through sgn and the random name as single-precision text. Every other name goes through doubleValue, throws NumberFailure with kTypeMismatch when that has no answer, and is otherwise written with numberText. The number and its formatting rule are never available separately. So a plan that wants to carry computed values as doubles probably has to format them and read them back.

I'll split out a value function that returns the double and a tag of Integer, Single or Double. valueText then becomes a switch over that result. I'm not adding a parallel numeric path, because then the rules could drift apart. The integer and single branches cast back to int64_t and float. sgn gives an exact small integer and randomNumber's result is meant to be a single, so those casts should be lossless, but it's worth a check. The mismatch still has to throw from value itself so both callers keep the failure. The declaration and struct go in the header. A test should show that valueText's output is unchanged for each kind, and that the mismatch still throws.